Output file names for negative frame numbers currently come out with a minus sign, such as "-5" padded inside the field. Frames are numbered from 0, so such names make no sense. A negative frame should be named like frame 0, with padding kept as it is for valid frames.

Today `nameOf` takes the absolute value of the frame and tracks a sign. When `zeroPadded_` is set it pads with zeros, leaving room for the sign. It then prepends "-" and finally space-pads up to `fieldWidth_`. That design treats negative frames as valid output. They are not, because numbering starts at 0. Negating `frame` also breaks for the most negative `long`. I won't keep the sign logic and tweak it. Instead I clamp with `std::max(frame, 0L)`, which drops the sign case entirely. Padding then becomes one step: a fill of '0' or ' ' for whatever `width` lacks, and nothing when the digits already meet or exceed it. I'll check that `<algorithm>` is included for `std::max`. The case with no `conversion_` still returns `before_` unchanged.

Tests should pin down several cases: a negative frame gives the same name as 0, zero padding and space padding both reach the field width, and a number wider than the width gets no padding. In the test helpers, the `kProgram` alias probably becomes unused and can go.